Nothing pins down that the service endpoints built into the client use https. The note store URL carries the authentication token, so if someone switched a default to plain http, every test would still pass, because the tests all point the client at a fake service through KELVARA_USER_STORE_URL and KELVARA_NOTE_STORE_BASE_URL. I want a test that fails when the built-in user store or note store address stops being https, or when the per-shard note store URL stops being built from the base.

The certificate-trust test should also be easier to follow. Each of its checks should state exactly which of CURL_CA_BUNDLE and SSL_CERT_FILE is in effect, and neither variable should be left set afterwards.

The service configuration exposes userStoreUrl(), noteStoreBaseUrl() and noteStoreUrl(shard), and environment variables can override them. Every service test relies on those overrides, so the compiled-in defaults never get exercised. My new test unsets KELVARA_USER_STORE_URL and KELVARA_NOTE_STORE_BASE_URL, parses both defaults as QUrl and compares the scheme and path together as tuples: https with /edam/user, and https with /edam/note/. Comparing tuples means a failure prints both values at once. The test also checks that noteStoreUrl("s42") is exactly the base followed by the shard. I leave the host out on purpose: the concern is clear text, not which server is used. One thing still needs a look: whether any later test in the same executable reads those two variables after they are unset. Most tests probably pass URLs explicitly, as TestClients::userStore(service.userStoreUrl()) does.

The TLS test is currently a fixture. Its SetUp skips when the fake service lacks TLS or when openssl is missing. Otherwise it generates a throwaway EC certificate for 127.0.0.1 and puts the FakeService in a std::optional. It then calls TearDown itself to clear the two CA variables, and TearDown clears them again at the end. The test body changes the environment step by step with qputenv, and versionCheckFailure() reads whatever is set at that moment. The effect is cumulative. By the last check, CURL_CA_BUNDLE holds the certificate and SSL_CERT_FILE points to a missing file, but you only know that by replaying the earlier lines. That is the readability problem I want to fix.

I will turn it into a plain TEST. The temporary directory, the certificate, the key and the service become locals, which removes both the optional and the odd TearDown call inside SetUp. GTEST_SKIP behaves the same in a test body: it returns before anything runs. The helper becomes a lambda that takes both files explicitly. An empty string unsets its variable and any other value is set. The lambda then runs the version check, catches TTransportException, and unsets both variables before it returns. Each call now spells out its whole environment: none, SSL_CERT_FILE only, a missing bundle with a good SSL_CERT_FILE, and a good bundle with a missing SSL_CERT_FILE. One edge case remains. An exception other than TTransportException would escape the lambda before the cleanup runs. I accept that, because such an exception already fails the test loudly.

The assertions stay the same in substance. The untrusted attempt must fail with "Could not make HTTP request". Its userInfo error must mention a certificate. The service must have received no request. Naming the certificate in SSL_CERT_FILE must make the check pass. CURL_CA_BUNDLE must take precedence and replace the trusted set rather than add to it: a missing bundle fails even when SSL_CERT_FILE is good, and a good bundle passes even when SSL_CERT_FILE is missing. checkVersion must be called exactly twice, which confirms that only the two trusted attempts reached the service.

I also need to include ServiceConfiguration.h, QUrl and tuple, and remove a stray blank line among the includes.

This fits the other test cleanups around it. The fake-service program tests merge into one, and the EDAM description checks stop repeating what ServerActionsTest already covers. I will keep this file's changes limited to the new default-endpoint test and the restructured TLS test.